add-account decides where a new account goes partly from the slot it is handed and partly by checking for `--at` on the command line. A caller can't supply a selected box without that exact flag, and a position passed without it is silently dropped. The slot handed in should alone say what is selected, with "no position" meaning nothing selected.

Right now NewAccountSlot takes a Slot `at` but trusts it only when `args.Has("--at")`. A sub-account box (at.Si > 0) sets the front window to that row's sub-account window only under the flag, and without the flag `at` is overwritten with {-1, -1} before ChooseNewAccountSlot runs. The position is effectively parsed in one place and gated in another, so any path that wants to hand over a selection differently loses it. I'll drop both flag checks. `at` then becomes the single source: if at.Si > 0 I still refuse when Accounts[at.Mi][0] is not Valid, through RefuseEmptyPosition({at.Mi, 0}), and otherwise set front to the SubAccounts window. Whatever `at` holds goes straight to ChooseNewAccountSlot. The `--under` branch stays as it is, and I'll update the comment to say plain means `at` is no position.

The cost is that every caller must now pass {-1, -1} itself when `--at` is absent. I need to check each call site, because a default or partly parsed Slot with Si > 0 would now quietly select a box. Tests should pin plain add-account choosing with nothing selected, `--at` on a sub box picking the sub-account window, `--at` on a box under an empty main account being refused, and `--under` behaving as before.